A window whose stored size is too small to use is not handled the same way everywhere. The main window is put back in a usable place only when it is too narrow. A main window stored too low to show its grid opens squeezed. The synthesizer's rescue runs through its own separate logic. The wanted outcome covers both windows and both directions. If the stored width or height is too small for the window to show what it is for (the grid's rows, the whole keyboard), the window opens at a sane rescue place, and that place is saved at once so the next start is sane too.

Today the main window's RestorePlacement reads its four stored values as 32-bit floats. It then does one check: when the window system holds the stored box and its width, rounded through whole pixels, is below `0.3` of the screen width, it replaces the box with 500, 500, the screen less 1001, and saves it. Height is never checked, so a hand-edited or squeezed height only gets raised by RestorePlace to its least usable size. The synthesizer's Form_Load takes a different route. It hands the raw setting strings to synth::PlacementFromSettings with a least height from LeastUsableSizePx, uses the returned `rescued` flag to save its place, and gets its first-start place by calling that same function with empty settings. Two code paths that answer the same question are the cause of the mismatch.

Rather than patch the main window's check and leave the synthesizer on its own path, I want one rule per window and one shared restore step. The rule for each window carries its first-start place, least width, least height and rescue box, plus the setting-key prefix ("form1" or "formS"). The least width is a third of the screen, as a float, for both. The least height is what shows the grid for the main window and the whole keyboard for the synthesizer. The rescue box is 500, 500, and the screen less 1001 or less 1000. The shared step tests the stored box and, when it is too small either way, swaps in the rescue box and saves it under the window's keys. It then calls the existing RestorePlace with the texts and the first-start place. The synthesizer then reads its values exactly as the main window does, converting each with StoreSingle and keeping the first start's value when one does not convert. The file-local twipsText helpers in both forms become one shared function, so Form_Unload in each writes the same text.

A few details need care. The check should still apply only when WindowSystemHolds the stored box. Otherwise RestorePlace's own handling of a box it cannot hold would be bypassed. Width and height are compared after a twips-to-pixels-to-twips round trip. That way a value like 15, which collapses to a pixel or so, is judged by what the window can really be. The saved values must be the rule's own numbers, not the window's whole-pixel read-back. I also have to confirm that the synthesizer's first-start place in the rule, 100, 200, screen less 200 by screen less 400, matches what PlacementFromSettings gave for empty settings. The same goes for the new keyboard height against the old LeastUsableSizePx height, so nothing else shifts.

Once the synthesizer no longer uses PlacementFromSettings and its `rescued` flag, that code probably becomes unused. Its own tests will need a look.

The test should loop over both windows, over width versus height, and over stored values "0", "15" and "-3000", with the other dimension sane. For each case it should check several things. The window opens at its rescue place with the 1001 or 1000 difference. The main window shows at least two grid rows between the percussion grid and the note selector, and the synthesizer's keyboard picture fits inside it. The rescue place is in the settings at once, and saving at Exit keeps a sane size.